The test-only module can hold a document for reading, but tests have no way to keep a document lent out alone, with an element taken out for an XPath over its subtree, while Python code runs. Without that, tests cannot check how other threads behave beside a long exclusive lend, such as the new handling of result proxies. A Python-callable hook for this is wanted.

The test-only module already exposes hold_read. It imports the arbo module's krux.arbo._hold_read capsule once, into a function-local static, and forwards the node and two file descriptors to it. The lend side is what tests now need. Evaluation is changing so that result proxies with non-built-in classes are made while the lend's hold is given back, and tests must pin down what other threads see around an exclusive lend. The arbo side is gaining a test-build capsule, krux.arbo._hold_lend, with the signature (PyObject* element, PyObject* hold). It lends a non-root element to its own document, calls hold() with the element back in place, and returns hold's result or nullptr with an exception.

I mirror holdRead. A static function pointer is taken from PyCapsule_Import, and a null from the import is passed through as the error. The two objects are parsed with "OO:hold_lend" and forwarded. I register the function in the methods table as hold_lend with METH_VARARGS. Argument checking is left to the capsule, which refuses unbound elements with TypeError and refuses the root, or an element that leaves its document, with ValueError. Tests should cover those errors, and they should show that hold's result or exception comes back as it is.